The direction of a slot or cursor is carried as a bare int. It is 1 or 2 in the fill model, the autofill job and the cursor, but 0 or 1 for clue lists. Callers can mix these up, pass a list index where a direction is expected, or compute the wrong slot offset, and the compiler never complains. Direction should have one typed meaning everywhere.

Today FillSlot::dir is an int, documented as 1 for across and 2 for down. FillModel::slotThrough takes an int dir and indexes slotAt with (dir - 1). The builder loops with `for (int dir = 1; dir <= 2; ++dir)` and tests `dir == 1` throughout. FillJob::cursorDir uses the same 1/2 convention. The clue-list code indexes lists 0 and 1. So a caller handing slotThrough a list index gets the wrong slot, or reads out of bounds with 0, and nothing catches it. I'll switch these to the shared Direction enum and listIndex helper in core/direction.h. I prefer that over adding named int constants, because it makes the two conventions incompatible at compile time. It also gives one mapping to the slotAt layout, so the 1/2 and 0/1 arithmetic no longer sits at every call site.

Every user has to follow. That means the builder loop, slotName, the autofill cursor fallback (which should use otherDirection), the main window's clueList and EditDefin, and GridCursor in tests. Literal 1s passed to slotThrough for the magic square become Direction::Across. Tests should pin down that slotThrough returns the same slots for Across and Down as before, including the quadrato magico fallback to the transposed row. They should also check that stepDefinition still moves between lists correctly.